The OBJ model loader's load routine has grown into one long loop. It strips the name suffixes, cleans up group names, packs and uploads vertices, looks up materials and stores meshes, all in one place. It also has its own whitespace trimmer, although a shared string utility exists, and it manages meshes and copied materials with bare new and delete. I want the loader broken into readable steps with clear ownership, and with behaviour unchanged: the same mesh names, vertex data, error messages, and the same results on success and failure.

Today `ModelFileLoaderObj::load` does everything inline. It takes the file's base name and cuts off `_REV`, reversing the winding when it does. It cuts off `_SCALE_<factor>` and scales the model when the factor parses to a non-zero value. Then, for each group, it trims the group name with a local `trimmed` helper and turns spaces into underscores. It skips meshes that already exist and empty groups, sizes a vertex array, packs positions (plus UVs when the model has texcoords, with zeros for out-of-range indices), uploads, resolves the material through `m_impl->getMaterial`, and adds a `new Mesh` to the store, deleting it if the store refuses. Failures either `return false` or set `result = false` and `break`, which has the same outcome by a more roundabout route.

My plan is to lift each stage into a small function in the anonymous namespace: one for the suffix handling, one for the group name, one for packing, one for creating and filling the array, and one for storing the mesh. Material resolution becomes a method on the impl, because `getMaterial` lives there. The loop then reads as name, upload, material, add, and it returns false straight away on any failure. The `result` flag goes away. Splitting out only the packing would leave the error paths just as tangled, which is why I am not doing that alone.

For trimming I want to reuse `Util::trim` rather than keep a second copy. The old helper strips " \t\r\n\v\f". The shared one probably trims a narrower set by default, since configuration text is treated differently, so I will pass that exact set as a named constant. That keeps group names identical; `\v` and `\f` in particular must still be cut.

Ownership: the mesh is held in a `unique_ptr` and released only when `MeshStore::add` hands back the same pointer. Otherwise it is destroyed and the "Failed to add new Mesh:" message goes into errorLog, as before. The copied material gets the same treatment: it is released only when the material store keeps it. The old code deleted the copy when `stored != copy`, so the logic is the same, just without the manual delete. This also fits the wider move to owning pointers: `Material` now holds its params by value and defaults its copy operations, and `MeshStore` now declares `m_arrays` before `m_meshes` so that the arrays outlive the meshes. A vertex array created for a group whose material then fails stays in the store, as it does now.

Edge cases to keep exactly: the `bytes <= INT_MAX` guard before creating the array, and the "Failed to create VertexArray for … size:" text. Texcoord index bounds must stay `t >= 1 && t <= numtexcoords`. Material and texture names are still appended before the mesh is added, so a later add failure leaves them in the lists, just as today. `meshNames` gets an entry only after a successful add. Whether a model counts as textured is still decided from the model as a whole, not per group. The reserve size is now computed in `size_t` from the triangle count, which gives the same figure.

Tests should pin down the mesh names: a `_REV` file, a `_SCALE_2` file, a `_SCALE_` with an unparsable or zero factor (the name is left intact and nothing is scaled), and a group name with surrounding tabs, `\v`, `\f` and inner spaces. They should check the packed data for both untextured and textured models, including a corner with no texcoord giving zeros, and that existing mesh names and empty groups are skipped. On the failure paths, a refused mesh add and a material lookup failure should each return false, append the expected message, and leave no entry in `meshNames` for that group.